Connections to the survey data source can end up at the wrong database, or fail with a message nobody here can act on. A connection string that names its own Database file is followed even when that file is not the one the registered data source belongs to. When the driver still cannot connect after re-registration, the user sees the driver manager's raw, often English, text. The connection should refuse a foreign file, and every failure should say, in the program's own words, which data source and file it concerns.

At present `RegisteredDatabase::lead` returns the named database whenever the connection string gives one, so a string pointing at another folder's `myd.mdb` connects there without complaint. I will make it compare the named file with `m_file` using `sameFile`, so that a path through a link to the same file still passes. If they differ, it throws a Connection `AppError` that names all three: the named file, the DSN and the registered file. An empty name, or no registered file, keeps today's path.

`unmended` today returns a refusal only when `leadsTo(m_dsn)` is not accepted, and otherwise passes the driver's failure through unchanged. I will move that check into its own `leadsElsewhere` function. `Connection::Open` needs the check separately, because it is splitting `connectVerified` into two cases: a driver failure and a connection that opened the wrong file. In the second case, when registering again does not succeed, it throws `leadsElsewhere().value_or(*refused)`. For a real driver failure, `unmended` will keep `failure.number()`, since callers and tests key on the number, but it will replace the text with a message that names the DSN and the file and embeds the driver's description. When `m_reason` is non-empty, which probably means re-registration itself failed, the message will say that too.

Tests should pin down several cases. A named foreign file is refused with the new text and nothing is written to it. A linked path to the registered file is accepted. Re-registering from another folder makes writes reach only the second database.